The corporate (1120) return's print list has no Form 2439, the notice to shareholders of undistributed long-term capital gains. A corporation that receives one should have it print in its proper place in the return order, right after Form 2220 and before Form 3115.

The test that pins the corporate print order, EveryFormPrintsInTheOrderOfTheReturnByReturnYear, expects Form 2220 p2 to be followed directly by F3115 p1. Form 2439 is being made a printable corporate form. It gets a descriptor named "Form 2439" with no year variant, and it links back to Schedule J, where its credit is taken. AddPrintListPages then adds it in its own step between Form 2220 and Form 3115, gated on whether IRS2439 is needed. So the expected sequence in this test has to gain an entry for "Form 2439" with year 0 in that slot. Otherwise the test fails on order.

The year is 0 because the descriptor has one layout for every year, matching the neighbouring entries for 2220 and 1125. The test lists every form, so the new entry is its only change. Still, it pins two things: 2439 sits after 2220 p2 and ahead of the 3115 pages, and the Form 3468 pages keep their order after it.